The folder picker behind the main dialog's Browse button is the old tree-only shell browser. There is no box to type or paste a path into, and it always opens at the top of the namespace. People who already know where their folder is, or who pick the same folder again and again, have to click through the tree every time. The button should bring up the modern folder picker, with a path box, long-path support and the usual places. It should open at the folder chosen last when that folder still exists. Where the modern picker is unavailable, the tree picker should still work.

Today BrowseForFolder flushes the pacer and returns the test hook's answer when folderPickerForTest is set. Otherwise it initialises COM apartment-threaded and fills a BROWSEINFOW with BIF_RETURNONLYFSDIRS and the desktop as root. It calls SHBrowseForFolderW, converts the returned item list to a path, frees it with CoTaskMemFree and balances COM. There is no callback and nothing is remembered, so each call starts fresh at the desktop. That is the whole problem: the dialog itself is dated, and there is no starting point.

I will use IFileOpenDialog in pick-folders mode. I set FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_NOCHANGEDIR on top of whatever options it already has. The result comes from GetDisplayName with SIGDN_FILESYSPATH, passed through FromWin32Path. The path has to be non-null and non-empty before I accept it. I want the old tree picker as a fallback rather than dropped, because CoCreateInstance can fail before Vista and under some emulations. So the new helper reports through a `shown` flag whether the dialog actually appeared. Show succeeding or returning HRESULT_FROM_WIN32(ERROR_CANCELLED) counts as shown. Cancel must mean nothing picked, not a second picker popping up. Any other failure, including failing to create the dialog, falls through to the tree. I will split the two pickers into free functions in an anonymous namespace so that BrowseForFolder stays a short coordinator around the COM init/uninit.

For the start folder I add a member m_lastRoot, set only when something is actually picked. Before showing either picker I check it with GetFileAttributesW on the Win32 form of the path. I use it only if the attributes are valid and the directory bit is set. Otherwise the start is empty and both pickers open where they normally would. The file dialog gets it through SHCreateItemFromParsingName and SetFolder; if creating the item fails, I simply skip it. The tree picker has no direct field for this, so I add a BFFM_INITIALIZED callback. It sends BFFM_SETSELECTIONW with the wide path passed through lParam. That string is a local that lives until SHBrowseForFolderW returns. A zero lParam means no selection.

COM objects are released on every path: the folder item right after SetFolder, the result item after reading its path, and the dialog at the end. The path string from GetDisplayName is freed with CoTaskMemFree whether or not it was filled.

Other pieces have to move with this. The header needs the member and a second test seam, treePickerForTest, which skips the file dialog so tests can still reach the tree path. The backend header needs shobjidl.h for IFileOpenDialog and the option constants. The UI test driver closes stray #32770 boxes and currently spares the picker only by spotting a SysTreeView32 child. The new picker does not necessarily have one, so the driver should also skip any box whose caption equals the picker title, text::kPickerTitle from the texts header. I should check that the title the app passes is that string.

Tests should pin down several things. With treePickerForTest set, the tree picker appears and returns a choice. By default, the file dialog appears and the driver leaves it alone. A second browse opens at the folder chosen first. If that folder has been deleted in between, the picker still opens, at its default place. Cancelling the file dialog returns nothing and does not show the tree picker. Cancelling leaves m_lastRoot unchanged.